The startup tests check only one program run, so state left over from an earlier run in the same process goes unnoticed. The question data should start completely fresh when the program starts again. That means no old pool, dialog query, listener, exam position or edit mode. A test should show that a second run, closed by the window's close box, still ends cleanly without saving.

Today the test ProgramEndsByF10OrCloseBoxWithoutSaving ends the program once and checks three things: the application is terminated, the main window is hidden, and no "Wissensstand.dat" is written. The fixtures clear core state piece by piece, with calls such as SetExamPosition, SetEditMode and SetAreaCheckedQuery(nullptr). That approach misses anything not listed, such as a learning listener or the pool itself. A second start in the same process could therefore inherit stale data and behave differently from a first start. The fixture's EndProgram and setup are moving to a single reset of the question data, which is what makes a clean restart inside one test possible.

I'll extend this test rather than add a new one. After the first end, it calls EndProgram, then ResetTerminated, then Start again. It asserts the main window is visible and closes it through CloseRequest, the close-box path. Then it repeats the same three checks. This pins down two things: restarting does not trip over state from the earlier run, and the close box still terminates without writing the knowledge file. The new TearDown check on pending scripts also applies here.